There is no way today to see what a polling tick costs the console's user-interface thread when the link library talks to a bus paced at real serial speed. The existing benchmarks run a single small bus and measure wall time against wire time. They do not measure the processor time the caller spends. A link that wakes once for every byte arriving at 9600 baud could burn a lot of CPU on that thread. I want a benchmark on a realistic 20-device bus that compares the caller's processor time per tick, paced against unpaced, with a target of at most 1.5×.

Right now the `Line` helper parses the fixed `kBus` text and serves it on a pseudo-terminal. In `Open` it sets `TELLARO_SERIALCOMM` to its port table and opens COM1. A benchmark can therefore hold only one line at a time, with that one bus. To compare paced and unpaced fairly, I want both lines open at once and to switch between them in alternating blocks of ticks. That way both see the same machine load, and drift in background activity does not masquerade as a pacing cost.

To get there, `Open` takes an optional bus text that defaults to `kBus`, so the existing callers stay as they are. I also split out a `Use` method that does the setenv and `OpenCCTComPort(1)`, and `Open` calls it. Switching lines then means calling `Use` on the other line. This relies on the link library re-reading the environment variable and reopening COM1 on each call. I should check how `OpenCCTComPort` behaves when a port is already open, and whether it needs a prior `CloseCCTComPort`. The destructor closes the port, and with two lines the second destructor closes an already-closed port, which probably needs to be harmless.

For the bus I build the text in code: a coin acceptor at address 2 with an 8-bit checksum, plus hoppers at addresses 3 through 21 with CRC checksums. That mirrors a real console. One tick is what the polling engine does: read buffered credit (229) from the acceptor, then test hopper (163), request level (37) and hopper status (166) on whichever hopper's turn it is. With 19 ticks per block, each block cycles through every hopper once.

The measure is `CLOCK_THREAD_CPUTIME_ID` on the calling thread, taken around the four `Send` calls. The simulator runs on its own thread and plays the wire, so it is deliberately excluded. Wall time would be misleading here, because the paced line is slower by design. I also count voluntary context switches through `getrusage(RUSAGE_THREAD)` and divide by the reply bytes. This gives a waits-per-reply-byte figure. A link that wakes for each byte would show close to one, while a link that sleeps until a whole reply is due would show far fewer. This explains the CPU ratio instead of just reporting it. `RUSAGE_THREAD` is Linux-specific, which is probably fine given the pseudo-terminal setup already in use.

Edge cases come next. If either `Open` fails, or `Use` fails when switching, I skip with an error. If any exchange gets no reply, I skip and say which line it was, since a missing reply would corrupt the timings. Reply bytes come from `packets[1].length` of each exchange, which I take to be the reply packet, the same way the existing `Exchange` handling treats it. Dividing by reply bytes assumes the count is non-zero, and that holds once every tick has passed.

The output prints ticks, mean, median and worst CPU milliseconds per tick, mean reply bytes per tick, and waits per reply byte for each line. It also prints the paced-to-unpaced ratios of mean and median against the 1.50 target, and exports them as counters so that runs can be compared. The benchmark should pin down the claim that pacing at 9600 baud costs the caller no more than half again its unpaced CPU per tick. That holds only if the link waits for the whole reply rather than trickling through it byte by byte.